The virtual clock's timer slots must keep a fixed address while armed, because a tick runs in place and may arm or stop other timers. Today this relies on a subtle container rule that is easy to break. Storage should make that stability obvious and robust.

Right now `VirtualClock` keeps every `Slot` in a `std::deque<Slot>`. `start` reuses a slot from `free_` or grows the deque with `emplace_back`, and records the index in `place`. `stop` finds the slot through the low 32 bits of the id. `free_` and `armed_` both hold raw `Slot*`. Everything depends on `emplace_back` at the end of a deque never moving existing elements. That rule is real but narrow: any insert in the middle, or a later swap to a vector, would silently leave a running tick and those pointers dangling. I would rather make the stability part of the storage itself. Each slot gets its own heap allocation owned by a `std::unique_ptr`, and the owning pointers sit in a `std::vector`. The vector can reallocate freely, because only the owning pointers move; the `Slot` objects stay put. The header then needs `<memory>` in place of `<deque>`.

In the implementation, `start` takes `.get()` from the newly made pointer, and `stop` dereferences `slots_[place]` with `->` and `.get()`. Slots are never erased or reset, so every entry is non-null and `place` stays a valid index. Other uses of `slots_`, probably in `fireNext` and `release`, still need a look. The comment should explain the new reason that a tick runs where it is stored. A test should have a tick arm enough new timers to force `slots_` to grow, stop itself, and still finish correctly. It should also check that a stale id is ignored once its place has been reused.